The conversation log only works while the log window is involved. A conversation window that shows a message sends it up to the main window, which forwards it to the log window. The log window then shows it and, when saving is on, writes the file. Logging therefore depends on windows and event routing, not on the conversation.

A log window created after messages were exchanged cannot show them. The record should come from the conversation itself. Any log window, including one made later, should show everything logged so far and then each new line. File saving and the once-per-sign-in missing-folder question must behave as they do now.

Today `CLogFrame` owns all of the logging. Its `customEvent` handles `kLog` by taking the `MessageRecord` and reading the time from its own `m_now` clock. It calls `ShowRecord` and, if `CHAT_SAVE` is 1, `WriteRecord`. `WriteRecord` asks for a missing folder once per sign-in and keeps the records that are waiting for the answer. It tracks that with `m_folderAsked`, `m_folderNoticeShown` and `m_waiting`; `SetAccount` resets the first two. The records arrive this way:
- `CChatFrame::DisplayMessage` copies the message, stamps `spare` with the first participant's account, and sends `kLog` to its hub.
- `CMainFrame::OnUserEvent` forwards `kLog` to `m_log` if that window exists.

The cause is that recording a message is tied to displaying it. The chat window decides what gets logged, and the log window holds the state that decides what gets written. Nothing keeps a record of the run apart from the text in the view. So a window made later has nothing to show, and if the window is missing, logging silently stops.

I want a `ConversationLog` that the main frame owns, created before the router. The router hands it to conversations through `SetRecorder`, so the conversation reports each message it showed. The account, the clock, the folder question and the file writing move into that object. `CLogFrame` then takes a `ConversationLog&` and becomes a view. In its constructor it calls `m_log.SetView(this)`, which replays everything logged so far and then delivers each new line. `OnLogItem` renders each item: a notice in maroon at the same left margin, and a message with time, name and text as before, using the item's own time instead of the window's clock.

I considered keeping the event route and having `CLogFrame` buffer records until it exists. That still leaves the chat window responsible for logging, and the state stays in a widget. A plain object with a view pointer is simpler to test and does not depend on window lifetimes.

The edge cases are about lifetimes and commands:
- The view can be destroyed before the log, so the destructor detaches, but only if `m_log.View()` is still this window. A second frame made over the same log must not be cut off.
- `kClear` now calls `m_log.Clear()` instead of emptying the view directly. That should probably also clear what a later view would replay.
- `CMainFrame` drops the `kLog` forwarding and calls `m_conversationLog->SetAccount` on sign-in.
- `CChatFrame::DisplayMessage` stops stamping `spare` and sending `kLog`, and takes the record by const reference. The chat frame test should check that the recorder got the record with `spare` set to the friend, and that the hub saw no LOG event.
- The end-to-end test records through the log directly, and the log window includes need updating.

In this test file the fixture builds a `ConversationLog` and sets the account and clock on it before making the frame. `Log()` becomes `log.Record(record)`. The re-sign-in step uses `log.SetAccount`, and the placement test needs its own log for its second frame. The new test should pin down the replay case: record one message on a fresh log, create a `CLogFrame` over it, record a second message, and check that the view's plain text holds both in order with their time headers.